The toolbar on the base record form (New, Delete, Save, Print, Exit and the rest) always shows English captions and hints, even for users who read Thai. Other texts already follow the user's language. The toolbar should do the same: Thai labels for Thai users, English for the others.

Today the form's actions keep fixed English captions, so BSave shows "Save" with the hint "Save Record" no matter who is signed in. Other messages in the program have begun to use UserText, which picks a Thai or an English string from the user's language setting. The toolbar was left out. I want FormShow to set the captions each time the form is shown, because by then the language is known. Setting them in the constructor would be too early. I'll keep one table with both spellings of each action's caption and hint and apply it by object name. Derived forms can then reuse it on their own action lists. Actions with no hint, such as AcChgCode and AcApporved, keep their current hint. The BApporved button also gets its text set directly.

In this test there is no login context, so the user's language falls back to Thai. The test should therefore expect Save's caption to be บันทึก and its tooltip to be บันทึกรายการ. Other tests that expected Thai strings for users whose language was never set have to be looked at. Where the user has no Thai setting they should now expect English, and a test that wants English has to say so. For example, the terminal form test sets ThaiLanguage to false.